The toolbar accessor for the zoom control is named in a way that does not match how the rest of the view code speaks of it (as a slider), and the zoom model's size fields use terse "pic" names. Rename these so the code reads consistently, with no change in behaviour.

Today ViewController reaches the zoom control through ViewToolBar::zoomWidget(). It passes the result into PictureView's constructor, and updateActions() uses it to enable the control and show or hide its thumb according to zoomControlsEnabled(). The local variable there is already called slider, and the toolbar tests also use "slider" for it, so the accessor name is the odd one out. I'll rename the accessor to zoomSlider() in the header and in its definition, which still returns m_zoomWidget.data(). Then I'll update every caller: the two in this controller and the toolbarParts() calls in the view tests. I'll leave the ZoomWidget type and the m_zoomWidget member alone for now. Renaming them would spread much further for little gain.

Alongside this, ZoomModel's m_picW and m_picH become m_naturalWidth and m_naturalHeight, so they match naturalWidth() and naturalHeight(). The setNaturalSize parameters, the comment on setZoomRange, and the ZoomModel unit-test helpers and cases are renamed the same way. Nothing here changes behaviour, so the existing tests should pass untouched apart from the renamed calls. I still need to search the rest of the project for any remaining zoomWidget() callers.